After the first job's tutorial ends with the first shift, the map stays locked down the way the tutorial left it. The city hall, which lost its click when the tutorial sent her to the showroom, never takes one again. The college and the pet store, which that first job opens, never take clicks at all. So the player can never get another job, a course or a pet, and the game stalls after day one. After the first shift, the places that are open should take clicks again, and end-to-end tests should cover them.

Right now CWorkingWin::WorkShift checks whether tutorialStep equals kTutorialFinishShift. If it does, it closes the hint through the owner and sets every gate word in CPersonageFields to 1. That opens the tutorial's control gates, but the map's places have their own click flag, PlaceHighlight. During the first job the tutorial lets only the workplace take clicks. The city hall's flag is cleared and the newly opened college and pet store never get theirs. Nothing sets those flags back, so once the tutorial ends those three buildings stay dead.

The fix belongs in that same finish branch. After the gate words are opened, I go over a small table of place types: 4 for the city hall, 9 for the college, 17 for the pet store. For each one that PlaceOpen reports as open, I set PlaceHighlight to 1. I could reset the highlight on every place, but that risks making places clickable that aren't open yet or that other logic is meant to light up later. Checking PlaceOpen keeps it to places the player has actually earned. A named list also documents which places the tutorial muted. The branch runs only once, on the finishing shift, so a save made before that shift still gets the fix when the shift is worked.

I want two end-to-end tests, both run after the scripted first day. In the first, she walks to "meria", presses BMinus many times to reach the first card whatever the count, steps one card up with BPlus, accepts, and closes the message. The saved Ann's currentJob must then be neither 0 (still the janitor) nor -1. That proves the city hall took the clicks and handed out a better job.

In the second, she walks into "ptu", cancels and closes the LTitle trophy, and goes back to the map. Then she walks to "mag_zveri", closes the first-visit hint, and waits for BCancel. The run must exit cleanly with no error rows logged. That pins down that both buildings accept a visitor after the tutorial.